When the calculator starts, the stay and the "today" line are based on the day as it stood when start-up began, before the splash screen. If the date changes while the splash is still showing, the window opens on yesterday. Also, choosing a departure day with the arrow keys should leave keyboard focus where it is, while a real choice (click, Enter or a typed date) should behave as a click.

Right now `StartUp::today` is a plain `QDate`. It is fixed when the caller builds the struct, and that happens before `load()` shows the splash and waits for it. Everything `load()` derives from "today" can therefore be a day behind if the splash stays open across midnight. I want the date read only after the splash has closed, so I am turning the field into a `std::function<QDate()>` that `load()` calls at that point. An empty function would throw when called, so every caller must fill it in. Tests and other callers that only want a fixed day without a splash get a second `load(QDate today)` overload, so they don't have to wrap a lambda themselves.

The calendar's `dayChosen` signal now carries the date and a `DayChoice`, which tells a click apart from a keyboard move. `onDepartureChosen` takes both so it can probably act differently for each, for example not pulling focus away on arrow-key moves. `onArrivalChosen` can stay parameterless, because a connected slot may take fewer arguments than the signal sends. `DayChoice` is an enum class declared in the calendar's header, so the forward declaration of `MonthCalendar` is no longer enough and the header has to be included. Tests should pin two things: that "today" is read after the splash, and that a keyboard move and a click on the departure calendar lead to the right focus behaviour.